When the user cab offset is 0, as it is on a first run before anyone has set it, or is negative, the librarian still treats every cab as a user cab. It numbers each one as the cab number plus one, so drops can aim at slots that are not user slots. An extreme negative offset can overflow the arithmetic. An offset should count only when it is positive; otherwise no cab is a user cab. The offset read from settings should also stay within what its three-digit box can show, so the first update cannot change it without the user seeing.

Today the reply code computes `CQ.UserCab` as `CabNum - UserCabOffset + 1` whenever `CabNum >= UserCabOffset`, and 0 otherwise. With an offset of 0, the "not known yet" value, every cab from 0 up passes the test, and cab 0 becomes user cab 1. With a negative offset the results are larger still. At `INT32_MIN` the subtraction overflows a `LONG`. I'll move the rule into one shared `UserCabOf(cabNum, offset)` in a new `user_cab.h`. It returns 0 whenever the offset is 0 or below. Otherwise it does the subtraction in a type wide enough to hold the result. The comparison alone already handles `INT32_MAX`, since no cab reaches it. The same header can give `ShownUserCabOffset` and `USER_CAB_OFFSET_MAX`. INI fetch then clamps the stored value into what the spin box shows, and the main window's spin uses the same upper bound instead of a separate literal 999.

The test table should cover offsets of 0, -5 and `INT32_MIN`, all giving 0. Offset 1 at the low index (cab 1 is user cab 1) and at the top index 16383 (user cab 16384) pins down the arithmetic, and `INT32_MAX` gives 0. Writing those extremes needs `<cstdint>`. The current-cab-row test relied on the default offset of 0 to make cab 10 user cab 11. It now has to set the offset to 1, so it expects "10:10:listed". The screenshot test probably needs an offset in its settings so that its windows still show user cabs.